When the program ends and nobody is there to answer the "save changes?" question, unsaved edits in the strings snippet library are lost. Examples are a session logout or a shutdown signal. Those edits should survive, and the library file itself must not be overwritten without the user agreeing. The work should be written to a separate file next to the library that does not clobber any earlier recovery. The user should be told in the status pane where it went, or why it could not be kept.

Today the strings tab handles unsaved work only through offerToSave, which asks Yes/No/Cancel and calls saveCurrentLibrary on Yes. That needs a person at the keyboard. On an end where no dialog can be shown, the edits simply vanish. I want a non-interactive counterpart that returns nothing when hasUnsavedChanges is false. Otherwise it first runs commitBody so the body being edited is part of the text, then writes the library text to a sibling file.

The name is built from libraryPath_. Before any load that path is empty, so I fall back to placeOf(TQxPlace::qpToolFolder) plus library.qxt. I split at the last dot, but only if that dot comes after the last slash, so a dotted folder name isn't mistaken for an extension. I then insert "-recovered" and pass the result through MakeUniqueFileName so an older recovery stays intact. I write with writeFileAtomically and libraryText(saveStamp()) rather than saveCurrentLibrary, because the original file must stay untouched and the library's saved state shouldn't change. I capture errno right after the write so that building the message can't disturb it. The path goes through QFile::decodeName so non-ASCII names read correctly.

The status line is bold black on success and kErrorRed on failure, and the same text is returned so a caller on the way out can log it too. The header needs a comment describing the naming scheme. Whoever handles the shutdown still needs to call this, which I'll wire up separately. Tests should cover a path with no extension, a dotted folder, an existing recovered file (giving the -1 variant), the original file staying unchanged, and the empty return when nothing is unsaved.